The test suites and the deck benchmark each find filter pins their own way. The tests call one helper that picks a pin by direction. The benchmark has a private copy that picks a pin by its raw enumeration index. The two have drifted apart, and the benchmark's index-based wiring breaks quietly if a filter lists its pins in a different order. I want one shared, direction-aware pin lookup that the tests and the benchmark both use, so wiring reads the same everywhere.

The streaming tests connect a source to a sink with `PinOf(filter, PINDIR_OUTPUT)` and `PinOf(filter, PINDIR_INPUT)`. The capture-graph tests also pass an index for a later output, as in `PinOf(splitter, PINDIR_OUTPUT, 2)`. The benchmark defines its own `PinOf(IBaseFilter*, int)`. It walks `EnumPins` and returns the pin at a raw position, so the tee's output is "pin 1" only because of how that filter orders its pins. Two helpers share one name but take different signatures and mean different things.

I'll move a single lookup into a shared test-support header and name it `NthPin`. The name says it returns the n-th pin of a given direction, with the index counted within that direction, so it can't be mistaken for the old raw-index helper. Keeping `PinOf` and adding an overload would leave the two meanings side by side. The benchmark drops its local copy and includes the shared header. Its tee wiring becomes input, then output 0, and the dropped-frames query uses the deck's output pin. The other test files, this one included, are a mechanical rename of each call. One test file also moves its window-thread include to the testsupport directory, and that header's new location still needs checking.

The edge case is an index past the last pin of that direction. It should return null, as the old helper did. The existing tests already cover the main paths: a connect succeeds and delivers frames, and the splitter's third output stays unconnected. They should pass unchanged after the rename.